Several unit tests write the Windows-1251 unit file by hand. Each one opens a QFile in a temporary folder, converts the text with toAnsi, writes it and loads it. The copies also differ in how they report a failed open. The goal is one shared way to write and load a unit table, so that the unit-dialog fixture and the other tests stop repeating this code and cannot drift apart.

Today unitfixture::loadUnits builds the path "tremor_qs.ini" inside the QTemporaryDir and opens a QFile with WriteOnly | Truncate. It writes toAnsi of the quantity lines plus kOtherGroups, closes the file and returns units.load. The units-dialog model test's SetUp and UnitsTest::writeUnitFile repeat the same steps. They differ in the open flags, in whether a failed open asserts, expects or returns false, and in that UnitsTest::writeUnitFile returns the path without closing the file or loading it. The project already keeps shared helpers under support/. So I would rather put the writing in one place there, a write helper and a load helper, than fix each copy separately.

The fixture then reduces to a single forwarding call that passes the concatenated UTF-8 text. That lets me drop the code_page and QFile includes and include support/unit_tables_scope.h instead. The shared helper has to keep what the fixture does now: write Windows-1251 bytes, truncate any existing file, and return false when either the write or the load fails. A quick check that loadUnits still loads both the quantity groups and the other groups would pin that down.